A counted regex search can run for seconds with nothing able to stop it. The pattern `\w+[^\n]++;` over one line of 112,000 letters that ends in ";" spends several seconds on the engine's work, because each start position rereads the rest of the line for every length the first repeat gives back. The search budget should refuse this case within a few seconds of CPU time, as it already refuses other runaways. The same pattern over the line without the ";" must still end at once and leave the text as it was. The benchmark needs to measure both.

The benchmark already times several families of counted searches. Each family gets a median, and each median is checked against a limit. The verb cases are compared with the plain pattern, the leading-option cases with the runaway's time, and the lookahead cases with the larger of three times the plain pattern and the runaway. Every outcome is also checked against what is expected, and any mismatch clears `same_outcomes`. None of these cases has a single start position that alone runs for seconds. The search engine now puts a counting callout behind a leading unbounded repeat that another repeat follows, so I want the benchmark to hold that shape to a fixed CPU budget.

I add one case after the lookahead loop. I build a 112,000-unit line of letters with a cheap deterministic formula, `u'e' + i * 7 % 20`, which stays inside the letters. A second copy of the line has ";" appended. The pattern `\w+[^\n]++;` is run over both through the existing `Leg`/`run` helpers. The line with ";" must come back "refused". The line without it must come back as the text's own length, which is how `run` reports a search that left the text as it was, as far as I can tell from the other cases. Any other outcome prints a `rescan_after_repeat` line and clears `same_outcomes`, so it joins the existing counted_same_outcomes target and adds no second one.

I alternate the order within each round, even rounds running the quick leg first and odd rounds running the box leg first, so cache and warm-up effects fall evenly on both. The line with ";" takes seconds per round, so I cap its rounds at min(rounds, 5) rather than the full rounds count. That keeps the run short when someone passes a large count.

I report spreads for both legs. The target is the median CPU time to the box against 3000 ms, emitted right after counted_same_outcomes. I measure against an absolute limit rather than a ratio to the quick leg, because the quick leg ends almost at once and a ratio to it would be meaningless. The header comment has to describe the new case and its TARGET line.

A plain test would not catch the same thing. The unit test asserts that the refusal happens and that the no-";" line is untouched, but not how long the refusal takes. This benchmark pins the time: a regression that lets the runaway run unchecked shows up as a FAIL, and one that stops the quick leg leaving the text as it was shows up as a changed outcome.